Injecting host-side failures into a fake plugin registration currently takes two separate mechanisms: a dedicated switch for a missing descriptor, and a per-call map of error codes for everything else. I want one uniform way for tests to make any host call fail with a chosen error code, including descriptor creation.

Right now `RegistrationOptions` carries a special boolean, `giveNoDescriptor`, which makes `NewDescriptor` yield nothing, and a separate `failingCalls` map that ties names like "AddName" to an error code. The test reaches both: `giveNoDescriptor` expects `AAX_ERROR_NULL_OBJECT`, and the `failingCalls` entry for "AddName" expects `AAX_ERROR_INVALID_ARGUMENT`. Having two paths means every new failure mode probably invites yet another flag, and the descriptor case hard-codes its error instead of letting the test choose it.

I'll fold both into a single `failures` collection of call-name and error-code pairs, brace-initializable, and treat "NewDescriptor" like any other call. The registration code that reads these options has to drop the boolean, look up each host call by name, and return the configured code. For NewDescriptor it probably still needs to leave the descriptor null and stop. The test should confirm the failure code is what `Register` returns, that only "NewDescriptor()" gets recorded when that call fails, and that a failing AddName still lets the manufacturer name "Example Works" through.